Calling polygonize or polygonize_with_options with an array argument can be unreliable when a later argument runs Python code, such as a __float__ for snap, that resizes the array or changes its dtype. The call should use the array's values as they are when it runs. If the array is no longer acceptable, it should raise the usual TypeError for that parameter.

Today convert_array calls view_array, which checks the array and captures its data pointer, length and contiguity into an ArrayView at conversion time. The entry points convert coords and offsets first, then the flags, snap, stride and line_ids. Converting those can call Python code such as __float__ or __index__. That code can resize the already-converted array or change its dtype, which leaves the stored pointer and size stale. My fix is to hold only a reference plus the element and parameter name at conversion. I then take the view once every argument is converted, with no Python code between that and the reads.

I split view_array into is_array_of and current_view, which reruns the same check. If the check now fails, array_view_now raises through convert_argument, so the TypeError carries that parameter's note. polygonize_internal then takes the held arrays. I prefer this to copying the buffers up front, which would cost memory on large inputs. A test should mutate coords from a later argument's __float__ and expect the TypeError.